If the REST worker thread is started and then told to end at once, before its loop has begun, it never reports itself as ended. Its state is left stuck and the queue may still look like it accepts work. Shutdown must reliably leave the worker ended and not accepting, however quickly it follows startup.

Today the worker's loop is what publishes the end of its life: it clears gWorker, drops gAccepting and sets gState to stEnded. If SafeTerminate arrives right after StartWorker, the thread object can be torn down before that loop ever runs. The destructor only sets gWorkerGone and calls SignalMainThread, so gWorker may still point at a dead object and State() never reaches stEnded. I could make SafeTerminate wait for the loop to start before telling it to end, but that adds a handshake to the common path. The simpler fix is to have the destructor publish the end itself. Under gWorkerLock, and only while gWorker is still this, it clears gWorker and gAccepting and sets stEnded. The equality check keeps a newer worker from being wiped.

The test first clears any leftover worker with SafeTerminate(true, true). It then starts and at once terminates twenty times. Each round must leave State() equal to stEnded and Accepting() false. Repeating the cycle makes the race likely to show up, and it also checks that a restart after the early end works.